Replaying a session has three rough edges. A recording with a damaged line prints the whole command-line usage, as if the call were wrong rather than the file. A recording whose events stop early, but whose end line promises far more frames, keeps playing past the point where it has clock readings. And `--record` to a file that cannot be written seems to succeed. Each case should give one clear error and a failing status.

Today the runner reports a damaged recording through `usage()`, which prints the problem and then `kUsage`. So a bad line in a recording arrives with help text that has nothing to do with it. I want a separate error path for a file named on a good command line: it names the file and the problem, prints no usage, and still exits with 2. The test checks that "usage:" does not appear in that case.

For a truncated recording, `afterFrame` only compares the frame against `maxFrames`. `lastFrame()` returns the frame of the last event of any kind. But the game's time comes from clock readings, so the real limit is the last frame that has a clock event. I'll rename the method to `lastClockFrame` and have it scan back for `Kind::Clock`. The runner then stops as soon as the replay reports a problem, and the status is 1 with a message saying the recording holds no more clock readings. The test cuts the recording in half and appends an end line claiming 99999 frames. It allows the trace to run to the last kept frame plus two, since the exact stopping frame relative to that line is a little loose.

For writing, I'll point `--record` at /dev/full during an autoplay of 10 frames. I expect exactly "Error: couldn't write the recording /dev/full: No space left on device", status 1, and still 10 trace lines. In other words, the failure is reported but does not cut the run short. The record path probably moves into the program options along with the include moves, and that wiring still needs a look.